When the current clip changes while a gesture in the clip editor's controller lane is still running, finishing the gesture can affect the newly current clip. A left-drag release can drop that clip's covered events, and a right-drag can edit its values. Each lane gesture should stay in the clip where it started and leave other clips' values and selection untouched.

On left release, gui_pattern_para::on_mouse always calls drop_covered_events() on the clip that is current now, `c`. If another clip became current mid-drag, for example through a Duplicate that leaves a selected copy sitting on its original, that release deletes events the gesture never touched. The right press/drag branch also works on whatever `c` is at each event. There is already a drag_clip member that records the gesture's clip. I use it instead of cancelling the gesture on a clip switch, because the left path only needs to skip the cleanup, which is cheap. For the left release, I call drop_covered_events only when `&c == drag_clip`.

For the right button, a press sets drag_clip to `&c`. A right drag whose current clip differs from drag_clip returns early, so it writes nothing there. The mouse_right_click that follows probably needs a look too, to confirm it doesn't commit anything in the other clip. The test should build a second clip with a selected duplicate event. It should switch to that clip in the middle of a left move and then release, and check that the first clip holds the moved value and the second keeps all its rows and its single selection. It should then do the same with a right press, a switch, a right drag and a click, with the second clip unchanged again.